The PictureCommand test OutFolderExistingPicturesAndClashes builds the expected "Wrote …" output by gluing a forward slash between the out folder and each picture name. On platforms that use a different path separator, that expectation does not match what the command prints, so the test fails. It should pass on every platform the tool supports.

The test runs the picture command with --out pointing at files_.File("pictures/new") and two inputs. It then checks stdout against a string that joins out and the file name with a hard-coded "/". The command probably forms its output path with the platform's own separator, so on Windows it would print a backslash and the check fails. The fault is in the test's expectation, not in the command. I'll build the expected lines with JoinPath from platform/Path.h instead. That keeps the test in step with whatever separator the command uses and avoids an #ifdef in the test.

The later check reads the file back through Picture("pictures/new/y.diz.png") and goes through files_. I believe that path handling copes with forward slashes, so I'm leaving it alone, but I'll confirm that. The other assertions in this file that include paths should also be looked at for the same hard-coded separator.